The directory client holds its server connection and the current search answer as bare pointers that somebody has to remember to free. If a search fails partway, or the object goes away without an explicit unbind, they can be left open. Referrals from the server are not followed either. The client should always clean up after itself, follow referrals when asked, and wait for an answer no longer than the search's own time limit plus a small margin.

Right now TQMLDAP forward-declares the library's `ldap` and `ldapmsg` structs and keeps `Connection` and `SearchResult` as raw pointers. Every early return in Search, and any path that skips Unbind, has to free them by hand. That is easy to get wrong, and the header cannot state who owns what. I want owning wrappers from a separate header instead, and `LdapHandle.h` is the natural place for them. With those, the connection closes on destruction, Unbind only closes it sooner, and `SearchResult` is empty whenever no search is running. I prefer this to a destructor on TQMLDAP with manual frees, because each failure branch in Search then releases the message without extra code.

Following referrals means opening more connections, and each one has to be bound the same way this one was. So I track whether we are bound, and whether chasing is enabled, as members. The client's wait should come from one place: a free function that takes `timeLimit`. It treats zero or less as no limit, adds a margin, and caps the result. Tests should cover that function for zero, negative, normal and very large limits. They should also check that Unbind followed by destruction closes only once, and that `SearchResult` is empty after a failed search. The .cpp needs a look for every place that frees these pointers.